On displays scaled above 100 %, the toolbar buttons (Add, Remove, Clear, Convert) always show their 32-pixel pictures. At 125, 150 or 200 % they look tiny or blurred next to the rest of the dialog. The program also does not tell Windows that it handles DPI itself, so Windows may bitmap-stretch the whole window. The buttons should carry sharper pictures at 40, 48 and 64 pixels, with the right one picked for each display. The executable should declare per-monitor DPI awareness and the Windows versions it supports. The resource tests should check all of this.

Today the resource test loops over the four button PNGs, IDB_PNG_ADD, IDB_PNG_CLEAR, IDB_PNG_CONVERT and IDB_PNG_REMOVE. For each one it checks the PNG signature, the IHDR chunk, a width and height of 32 read big-endian at offsets 16 and 20, 8 bits per channel and colour type 6. The manifest test finds resource 1 of RT_MANIFEST. It asserts that the resource exists and looks for Common Controls 6, the public key token, asInvoker and the processor architecture. Nothing checks DPI awareness or supported OS declarations. As far as I can tell, the manifest declares neither, and Windows will virtualise the dialog on scaled monitors.

The resource header gains twelve IDs, 137 through 148, for the 40, 48 and 64 pixel versions of each picture. The button code is getting a table of scaled images and a size picker that chooses the size nearest to 32 pixels scaled to the DPI. The UI tests get a drawing entry point that takes the DPI. My part here is the resource-level contract: every new PNG must exist and have exactly its stated size. If the picker trusts a table entry whose PNG is really 32 pixels, it would draw the wrong size without any visible error.

I'm turning the button test into a table of (id, size) pairs instead of a list of four ids. I keep the original 32-pixel rows so one loop covers all sixteen images. The IHDR width and height checks then compare against the row's size instead of a literal 32. The test name changes to say "of their size" rather than 32x32. The SCOPED_TRACE on the id stays, so a failure still names the resource.

For the manifest, a second test needs the same resource text, so I'm moving the lookup into a helper, manifestText. It returns an empty string when the executable has no manifest. I'm not using ASSERT_NE inside it, because gtest's fatal asserts need a void function. Each test then asserts that the text is not empty before it searches.

The new test looks for both forms of DPI awareness. The 2005 namespace element dpiAware with true/pm is read by Windows 8.1 and early Windows 10. The 2016 element dpiAwareness with "PerMonitorV2, PerMonitor" is read by later Windows 10 builds, which fall back to PerMonitor when V2 is not supported. It also looks for the compatibility block with the supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11. Without the Windows 10 GUID, some newer behaviour is withheld. I'm also asserting the asm.v3 application element, since the windowsSettings are ignored outside it. The checks are exact substring matches, so the manifest must use that precise spelling, namespaces and spacing. That is stricter than XML requires, but it matches the existing style of these tests. Each failing string is streamed into the message so the missing piece is obvious.

Outside this file, the .rc needs the twelve PNG entries and the manifest needs the new elements. The image button code and its pixel tests are changing alongside this. The resource tests don't check which size gets drawn, only that each resource is a well-formed RGBA PNG of the size its ID promises and that the manifest declares what Windows reads.